On a line that was learnt as not echoing, a word or coil write can be reported as done when the drive never did it. This happens when the adapter lost the request copies while the line was learnt and the copies come back later. If the drive then stays silent (unplugged, or ignoring writes), the copy of a function 5 or 6 request looks exactly like its answer. USB adapters and pseudo-terminals give no timing that separates the two. The program then tells the user a parameter or coil was set when it was not. Such a write should be taken as done only when the drive is known to have answered. Otherwise it should come back as unanswered, and the port should be learnt as echoing.

Today `Receive` runs a `ReplySearch`. On a port known to be quiet, it holds the first frame that passes and listens behind it for the drive's turnaround. If a frame of the station comes behind, the held one was a copy and the second frame decides. If nothing comes, `TakeHeld` takes the held frame as the drive's answer. For reads this is harmless, because a read's copy never passes for its reply. For functions 5 and 6 the answer equals the request byte for byte. So when the drive says nothing, the returning copy is accepted and `WriteTry` reports success.

Waiting longer does not help. The trouble case is precisely "nothing behind it", and a copy arrives no sooner than a real answer would, so time cannot separate them. A check that does work is a second exchange whose copy cannot pass for its reply. A one-register read of the station meets that need. I will ask for the written address with function 3, or function 1 for a coil, so that any frame of the drive answers it, including a refusal. The read has two possible outcomes that settle the question. If its reply or refusal comes first with nothing ahead of it, the showing is `DriveFirst`, and the held frame really was the answer. If its copy comes first, the line echoes and the write went unanswered. Anything else leaves the write unconfirmed, and I report it as not done instead of guessing.

To know which case held, `Receive` needs to say what it saw. It computes that already as `search.Showing()`. I will give it an optional out-parameter and rename the local to avoid a clash. `TakeHeld` will raise a new `answerHeld` flag in `Exchange`, and `Receive` will clear that flag at the start of each try. `WriteTry` then calls `ConfirmHeldAnswer` only when the result is `Answer` and the flag is set. On a line learnt as echoing, or when a station frame came behind the held one, no extra read is sent. Function 16 is untouched, because its answer differs from its request.

The confirming read must not show up in the exchange that the trace and the caller see. So I save and restore `tx`, `txLength`, `rx`, `count` and `crc` around it, and clear `answerHeld` afterwards. When the read shows a copy, the drive's real answer to the write may still be on its way. I will therefore start the station's late-reply guard so the line is drained before the next try. The read goes through `Receive`, so its evidence also reaches `NotePortLineEvidence`, which is how the port should come to be learnt as echoing. A toggle can now send up to six requests: two tries of a read, the write, and its confirming read. The `sent` and `sentLength` arrays grow from 4 to 6 entries. The comments on the reply search also need to say that the read decides when nothing comes behind.

Existing tests that count or order sent frames will change. A word or coil write on a quiet line now sends two frames, so toggles, the monitor sequences and the parameter write paths gain a read after each word or coil write. Assertions that used `back()` for the write must look elsewhere.

New tests should cover copies lost at Link that come back while the drive ignores the write, both unplugged and answering reads. In that case the write must return error 2, the port must become Echoes, the register and coil must stay unchanged, and the guard time must pass where reads are answered. They should also check that a refused confirming read still confirms. An unanswered confirming read should report the write as not done while the port stays Quiet, and the trace should show only the write's own TX and RX.